The connection window's source does not follow the project's agreed formatting style. Some out-of-class function bodies sit on one line, a few statements run past the column limit, one short `for` loop keeps its body on the same line, and some wrapped expressions break in places the formatter would not choose. Running the formatter over this file, and the window and test sources beside it, should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly as it is.

The connection window's code works, but its layout does not match what the formatter produces with the current style settings. Several out-of-class member functions are written with the body on the same line as the signature: `Scaled`, `Label_Docs_LinkClick`, `Img_Close_WindowClick`, `Img_Minimize_WindowClick` and `FormClose`. The style wants these bodies on their own line inside braces. In-class inline bodies, like the test fixtures' `init` and `cleanup`, still stay on one line.

Some lines are too long. The `QRegularExpressionValidator` construction in `Create_Components` is one of them, so it has to break after the `=` and continue on an indented line. The hint text for `lbl_Machine_Name_Hint` is currently broken after `setText(`. The formatter instead keeps `QStringLiteral(` on the first line and puts the literal on the next one. The range-for in `Connect_Handlers` splits its initializer list part-way through. The formatter would rather break after the colon and keep the braced list of `Label_Docs_Link`, `lbl_Window_Title` and the cast `lbl_VersionInfo` together on one line. In `Set_Address_Boxes_Visible` the one-statement `for` body has to move to its own line. The single-line `if` statements, such as the guard in the destructor and the `Settings.Connected` check in `FormDestroy`, stay as they are, because the style still allows short ifs on one line.

It is not one isolated slip. So the right fix is to run the formatter over the file rather than edit these spots by hand. Hand edits would probably drift again and would not show what the tool actually wants.

This file must get only whitespace and line-break changes. No identifier, literal, argument or control flow changes. The geometry values, the `[0-9]{0,3}` pattern, the hint wording and the handler wiring all stay byte-for-byte the same apart from layout. I need to check that no string literal is split, because splitting one could change its text. Here the hint keeps its `\n` inside a single literal.

The same pass has to cover the sibling sources. The main window's one-line `Scaled` and its long `Load_Strip` and `New_Picture` calls need wrapping. The test classes need the `private slots:` label indented the way the style now puts access specifiers, and their wrapped data rows and loops need reflowing too. The main window file also carries its own content edits, such as the machine name label becoming a fitted label and the ORVEK info box height. Those deserve separate review and should not be confused with the pure reformatting here.

There is no new behaviour to test in this file, so the existing connect-window and main-window tests should pass unchanged after the reflow. That shows the reformatting altered nothing. The check that matters is a formatter run in dry-run or check mode over these files, and it should report no differences. A CI step like that is probably the lasting guard, but whether the project has one still needs a look.